Extraction holds up to 96 MB of packed and decoded data ahead of the writing thread. Every job allocates fresh buffers for its read and its decoded output, and each worker's packed-read buffer is not sized up front. The memory footprint and allocation churn are much larger than needed. The engine should reuse decoding buffers across entries so that it works within a much smaller read-ahead budget (16 MB) without losing throughput.

Today each InflateJob's data buffer comes from whatever the reader or BlockDecoder::inflate allocates, and it is freed when the job is reset in release(). The per-worker packed buffer is handed to reader->read without any sizing step. InflatePool holds only a reader factory, and run is static, so a worker has nowhere to take a recycled block from. My plan is for the run to own a BufferPool sized by limits.bytesAhead and pass it to InflatePool by reference. run stops being static so it can take the stored block for stored entries and pass the pool to inflate. For the packed buffer, the worker grows it to a power of two (at least 64 KiB) only when its capacity is too small, and then sets its size, so it mostly stays allocated across entries.

The tricky part is handing blocks back. release() can run for a job that was submitted but never waited on. In that case a worker may still be writing into job.data, and giving it back would hand out memory that is still in use. So waitFor marks the job collected under the lock, and release returns the block only for collected jobs. That means waitFor can no longer take a const job, and the flag is set under the pool's lock but read in release without it. Lowering bytesAhead to 16 MB goes with this. Tests should check that a job released without being waited on does not return its buffer. They should also check that buffers are reused across entries and that large stored entries still get a full-size block.